The sprite surface caps presented frames at about 60 a second. A rolling ball steps every 15 ms, so some of its steps never reach the screen and the motion looks uneven. The idle timer that animates the field also recomposes and presents a full frame on every tick, even when nothing on the field has moved or changed, which wastes work. I want every 15 ms step of a rolling ball presented, with some room for timing jitter. Idle callers should be able to skip the frame when the field looks the same as the last one shown. Callers who don't opt in should keep today's behaviour.

Today Update() presents when nothing has been presented yet or when the clock has moved at least m_presentInterval past m_lastPresent. It then composes into m_frame and calls the presenter. Present() does the same without the throttle check. The default interval is 1000000 / 60 microseconds, about 16.7 ms, which is longer than a ball's 15 ms step, so whole steps fall between frames. I'm lowering the default to 14000, below one step, so that a step arriving slightly early still passes the throttle. The header comment has to say this instead of "about 60 times a second".

For the idle case I'm adding an optional mode to Update() that defaults to the current behaviour, so existing callers don't change. Idle timer code such as BallMotion::Timer7_Action can then ask to present only on change. Composing a frame and comparing images would cost as much as the work I'm trying to avoid. Instead I'm taking a cheap fingerprint of everything drawn: the backdrop picture and each sprite's identity, picture pointer, the image's cacheKey, X, Y and Priority, mixed with FNV-1a. Mixing the cacheKey should catch pixels changed in place through mutableImage. It probably does, but the test has to confirm it. A new picture object changes the pointer.

The fingerprint must be compared against the last frame presented, not the last one checked. Otherwise a move that the throttle held back would be forgotten and never drawn. So both Update() and Present() record the fingerprint through one shared present routine that also sets m_presentedOnce. The first update always presents. The collision pass still runs on every Update() whatever the presentation decision. I'm also exposing the last presented frame read-only. The test drives a fake clock and an idle update that present only on change. It should check that a still field presents once and that a move, an in-place fill and a replaced picture each add exactly one frame. It should also check that a move skipped by the throttle is drawn by the next idle update, and then not drawn again.